Race distances are shown as "miles/yards" with the yards part unpadded, so a distance like 66 km 43 m reads "66/43", which looks like a decimal or is plainly misread. Distances everywhere (the multi-race list, result lists, the XML read-out) should pad the sub-unit: three digits for metres when the club measures in km/m, and four for yards when it uses miles/yards.

Today distanceOrZero in the multi-race list hands the distance row's two values to ResultText::distance, which just joins them with a slash. The second value is printed exactly as stored, so short remainders lose their leading zeros. The club's unit mode decides the correct width, and Races::clubMode(dm_) can supply it. The padding rule also belongs in ResultText::distance rather than in each caller, because the result rows and the XML export build the same text. I am giving distance a mode argument and an optional separator so the XML's "-" form goes through the same path. In MultiRaceList::load I read the mode once before the row loop and pass it through distanceOrZero.

Edge cases: when the yards value does not convert to an integer, or is negative, I fall back to its plain text instead of padding it. A missing distance row still gives "0". Mode 0 pads to three digits and any other mode pads to four. Tests should check "66/043" and "66-043" in mode 0, "68/0012" in mode 1, and that "68/1654" is unchanged. The other callers of distance need updating to pass the mode.